The unchanged-sheets test opens the preferences sheet only on its General page. It never checks that the rostering page shows the event's default largest group size, and there is no screenshot of that page. I want the test to check that the page shows the value the event holds. I also want the page available as its own screenshot target. A wrong default on that page would otherwise go unnoticed.

Right now the preferences entry in EverySheetEndedWithoutAnEditKeepsTheSavedEventByte sets PrefPSheet::SetLastPage(0), waits for the sheet to be shown and painted, and then calls EndUnchanged with the current ending. Nothing in that entry looks at the rostering page. So the test never asserts what IDC_GROUP_MAX_SIZE shows for an event that still holds the default. I plan to extend the callback. When the ending visits every page and does not apply, I fetch the page at index 3 from GetBookCtrl, switch to it with ShowPage, and expect the text control to read "99999".

I limit this to bLookAtEveryPage && !bApply. Going to another page only makes sense when the ending already walks the pages, and doing it once keeps one clear screenshot point. I still need to confirm that index 3 really is the rostering page. The callback then still calls EndUnchanged, so the byte-identical check stays in force after the page has been viewed. I name the screenshot "preferences-rostering" in ShowAWhile and add it to the ROTAVEX_SHOW_ONLY list in the header comment, so it can be picked on its own.